When project information cannot be saved to BID.MEM, the user sees only "정보 화일(<dir>/BID.MEM를 저장할 수 없습니다." and nothing about why. A read-only file, a missing directory, a directory without write permission and a full disk all give the same message. The user then has no way to know what to fix. The message should keep its first line as it is and add a second line with the reason. Examples are "읽기 전용 화일입니다.", "화일이나 디렉토리가 없습니다.", "접근 권한이 없습니다." and "디스크 공간이 부족합니다.". The old file must still stay untouched.

Today SaveMemFile handles every failure to replace BID.MEM the same way. A read-only file, a data directory that does not exist, a directory without owner write permission and a write fault that looks like a full disk all end in one error message, "정보 화일(<dataDir>/BID.MEM를 저장할 수 없습니다.", and a false return. The cause is already known at the point of failure, probably as an errno or a filesystem error code, but it is dropped before the message is built. The header comment should describe the new two-line form and use the disk-full line as its example.

I want the first line to stay exactly as it is, followed by a newline and a short Korean sentence for the cause. Appending keeps existing wording and layout familiar. It also means callers, such as the information dialog and the bill calculation, need no change of their own. I am not inventing a separate message per case. The reason text probably comes from a shared mapping of error codes to Korean sentences, so other file errors can reuse it. The include of a dbf error header in a neighbouring test hints at where that mapping might live, but that still needs a look. Whichever code turns the failure into text must tell a read-only file apart from a directory without write permission, since both likely surface as a permission error. Probably the code has to check the file's own write bit before deciding.

The tests should pin each case to its exact text. A write fault gives "디스크 공간이 부족합니다.", a read-only BID.MEM gives "읽기 전용 화일입니다.", a vanished directory gives "화일이나 디렉토리가 없습니다." and a read-only directory gives "접근 권한이 없습니다.". The directory case is skipped for a superuser. Each case should also assert that only one message appears and that the old bytes and directory contents are unchanged. The calculation test and the Qt dialog test, which both hit a read-only BID.MEM, need their expected text updated to the read-only line.